Several test files each define their own copy of the same fake message port, either a box-recording FakeMessages or a silent NoMessages. When the message port interface changes, each copy has to be updated, and they can drift apart. The tests should all use one shared fake that records every box it shows.

This chart test file declares FakeMessages in its anonymous namespace. It implements MessagePort::Show by pushing each box onto a `shown` vector and returning MessageResult::Ok. The file uses it in two places: in the Chart fixture that builds TMyGraph, and in the clipboard test that builds TMyGraph directly. The main-chart tests and the analysis-driver tests carry equivalent copies, and the PNG export test has a NoMessages variant that records nothing. I'm removing the local class here and including the shared test header FilePortsFake.h, which provides RecordingMessages. Both uses switch to that type.

Tests that read `messages.shown` only keep compiling if RecordingMessages has a public `shown` vector of MessageBox and answers Ok. That contract needs checking in the header. The export test gains recording it never reads, which is harmless. FakeClipboard stays local because only this file uses it. No behaviour changes, so the existing tests should pass unchanged.